The save dialogs' shared test environment writes Outlook as the mailto handler once for the whole process, and the assignment tests write their own Outlook command in their own environment. A test that registers a simulated Outlook, or otherwise expects no mail program, inherits one anyway. Each test should set up only the mail program it actually relies on.

Right now SaveDialogEnvironment::SetUp builds a fresh store with Hivetool and the custom names, then calls SetMailProgram(kOutlookMailto). That means the per-user mailto open command holds Outlook for every test in the process. AssignmentEnvironment does the same with its own SetMailto helper and a slightly different Outlook path. A test that registers the simulated Outlook expects no mail program to be set, but it finds one. I'll drop the mail program from both environments and make each fixture that depends on it call SetMailProgram(kOutlookMailto) in its own SetUp.

I prefer that to clearing the key in the tests that want it empty. Opting in is explicit and keeps the global setup limited to what every test needs. GateDocDialogTest, RelatedDocDialogTest and AssignmentDialogTest get the call. The assignment tests also switch to the shared constant, so AssignmentEnvironment's private SetMailto and its own Outlook string go away. Other fixtures that send mail probably need the same call and still need a check. The environment comment should say Outlook is no longer part of the store. The tests should pin down that mail-dependent dialogs still see Outlook and that a simulated-Outlook test starts with no mailto command.